Changing the project's scale ratio rescales every object in the drawing, but it cannot be undone as one step. Undoing an earlier edit afterwards can bring objects back at the size of the old ratio. The ratio and the rescaled objects should be undone and redone together.

In this file, DrawingToolServices sets a default for each hook. RescaleDrawingObjects only logs through UnwiredHook until the editing model installs the real rescale. SetProjectScaleRatio is going to call a new hook before the rescale with the old ratio number and after it with the new number. That lets the editing side record the objects and the ratio in one undo entry. So the services struct needs a matching member, and its constructor needs a default. Without a default, a setup where the editing model never installs the hook would call an empty std::function.

I'm following the existing pattern: UnwiredDefault wrapping a lambda that logs the ratio as "1:n" and records nothing. The numbers are longs, so the default takes a long and formats it with arg. A test should check two things. Calling the unwired default logs and leaves the undo history alone. Setting the same ratio again records nothing, because the caller only fires the hook when the number actually changes.